The pane test suites poll for asynchronous outcomes through a waiting helper called waitUntil. Tests in other files of the suite are being moved to a helper with a different name, waitFor, and this file should match them. Every place in these pane command tests that waits on a confirmation, on search results, or on snapshot reports should use waitFor. The pass and fail behaviour of each test must stay exactly the same. The aim is one consistent polling idiom that readers and writers of tests can rely on.

The pane command tests poll through waitUntil with a lambda. They wait for the trash confirmation count to reach one, for the "alpha" search to produce three results, for the snapshot report counter to move past its starting value, and for exactly one more report after choosePageLayout switches to the single layout. The same rename is going into the search, content view input, papers, pane header and pane layout tests. In the layout suite, the local settle() wrapper, which only called drain(), is being dropped for a direct drain() call. So the suite is settling on waitFor as the single name for "poll until the predicate holds or give up".

I will keep every predicate and every ASSERT_TRUE or EXPECT_TRUE wrapper exactly as it is. Only the helper name changes. The ASSERT calls must still stop the test early, for example when search results never reach three, because later steps depend on that. The EXPECT calls can keep going after a failure. Where waitFor comes from, probably a shared test fixture or helper header, still needs a look. I have to confirm it takes the same callable and returns bool, so the ASSERT_TRUE and EXPECT_TRUE checks keep working. I also need to know whether waitUntil stays in place or goes away. If it goes away, every remaining caller in the project has to switch too, or the build breaks.

No new test is needed. The existing tests stay as they are and should pass unchanged, and that shows the rename kept their behaviour. I still want to check that the waitFor timeout is no shorter than the old one, so the snapshot report and search waits don't start failing at random.